The widget tests each carry their own copies of two small helpers. One finds the open top-level windows with a given object name, after flushing pending deletions. The other looks up a named control inside a window and fails loudly when it is missing. The buy menu, about window and main window tests each have their own version, with slightly different names and shapes. This duplication invites drift: a fix to one copy, such as flushing deferred deletes, can miss the others. I want one shared definition that every widget test uses, with unchanged test behaviour.

In the buy menu test file, `openWindowsNamed` first calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, so windows that closed with a pending delete are really gone. It then walks `QApplication::topLevelWidgets()` and collects every widget whose object name matches. The fixture also has a static template `in<T>(menu, name)`. It calls `findChild<T*>` and throws `std::runtime_error` with "no control " plus the name when the result is null. The about window test repeats the window scan inline and counts the matches. The main window test has its own `control<T>` with the same throw, bound to its `window` member. These are three copies of two ideas, and the only thing tying them together is the tests staying in step by hand.

The cause is simply that each test file grew its own helpers. The deferred-delete flush shows the risk. Without it, a test that checks a window closed would still see the closing widget and fail for the wrong reason. That kind of detail belongs in one place. The fake window services header is also a test-only support file, so I am moving both it and the new finders under a common support directory, the finders in a `testsupport` namespace. The include lines in each test then say where these helpers come from.

I am choosing free functions rather than a shared base fixture. The three fixtures differ: one owns a `MainWindow`, one opens a frameless tool window, one inspects the about window. A common base class would force them into one shape for no gain. A function that takes the parent widget, `control<T>(parent, name)`, covers both uses. The buy menu test passes the menu it opened. The main window fixture keeps its one-argument `control<T>` as a thin wrapper that passes `&window`, so its many call sites stay untouched. In the buy menu file I am replacing every `in<...>` call with `control<...>` and keeping `click` as a local convenience, because the point it clicks is specific to this fixture.

Edge cases need care to keep behaviour identical. The shared `openWindowsNamed` must still flush deferred deletes before scanning, or tests like `EveryClosingDiscardsTicksAndKey` and the escape test would start seeing windows that are already closed. `control` must still throw when the name is missing, not return null. A wrong name should fail the test with the name in the message, not crash on a null pointer. The about window helper relied on the last match winning, because its loop overwrote `found` each time. Using `open.back()` keeps that, and `open.empty() ? nullptr` keeps the null result when no window is open. The count becomes the vector's size.

Beyond the three test files, the build needs the support directory on the test include path. The moved fake services header needs its new location registered in the build. Other widget tests that still include the old header path probably need the same include update, which I still need to check.

No new behaviour needs a test of its own. The existing suites are the check: every buy menu, about window and main window test should pass unchanged against the shared helpers. In particular, the tests that assert a window count of zero or one after a close or a second press exercise the deferred-delete flush and the window scan, and the named-control lookups made through `control` exercise it.